Right-clicking the LFO section's controls does nothing useful today. The shape buttons, the INV button, the destination buttons and the sync button do not open the parameter's context menu, as other controls in the synth editor are meant to. The LFO controls should offer that menu on right-click, and the click should not change the button's value. This keeps the editor consistent across sections.

In the LFO section constructor, each shape button, the invert button, the destination buttons and the sync button are set up with a listener, a radio group or toggling, and made visible. None of them is tied to its parameter's context menu. The envelope, FX, keyboard and live sections are being given the same menu through their bindings' offersMenuOn, so the LFO section should follow. Shape and invert both belong to the one LFO shape parameter, so I hook both of them to shapeBinding. The destination buttons go to destinationBinding and sync goes to syncBinding.

A plain juce::TextButton with clickingTogglesState would flip its state on a right-click too, and for radio-grouped buttons that would also change the selection before the menu appears. So I construct the destination buttons as RightClickKeepsValue<juce::TextButton>. In the header I change invert, sync and the destination array to that wrapper and include its header. The shape buttons are PeltoCircleImageButton, and I still need to check how that class handles a right-click. A test should check two things: a right-click on a destination or sync button leaves its toggle state and the radio selection unchanged, and it shows the menu for the matching parameter.